The end-to-end upload tests each pick the frames that actually went out on the wire from the simulated processor by hand. The current one uses a private helper that keeps outer frames with a good checksum. The ordering check in the lossy-link read test is a loop of index arithmetic that is hard to follow and easy to copy wrong into other tests. I want the "frames sent on the wire" view, and the common questions asked of it, to be shared and readable, so that these assertions say what they mean and other test files can reuse them.

Right now the test file has an anonymous-namespace function `outer` that walks `peer.frames()` and keeps each `sim::ReceivedFrame` that is not `inner` and has `checksumOk`. Two tests use it. `uploadWhoseAcknowledgementsStop` only counts the result and checks `isLong`. `readDuringUploadOnALossyLink` tracks `lastLong` and `firstShort` with a hand-written loop, checks that a short frame exists, checks that the first short frame's `cmd` is 0x0401, and checks that `lastLong < firstShort`. The filter is probably needed by other end-to-end tests as well, and keeping a copy in each file invites drift.

I'll move this into a shared header, SentFrames.h. It gets `sentframes::onWire` with the same filter, `longFramesFirst` to say that no long frame follows a short one, and `firstOf` to return the index of the first frame that matches a predicate. I'm choosing these small named helpers over one monolithic "check upload order" function because the tests ask different questions of the same list. The helper's edge cases need care. An empty list, or one with no short frames, is trivially "long frames first". So the old `firstShort < sent.size()` guard has to survive somewhere. Either `firstOf` must be checked against `sent.size()` before indexing, or `longFramesFirst` must require at least one short frame. Otherwise the `sent[...]` lookup can read past the end. I need to decide that in the header and document it. If `firstOf` returns `size()` when nothing matches, the test should assert on that explicitly.

The first test keeps its count of four and its `isLong` checks unchanged. The header itself deserves a small unit test covering all-long, all-short, interleaved and empty lists, plus inner and bad-checksum frames being filtered out. The new include also has to be wired into the test build.